The destination-folder check needs two more behaviours guaranteed. A simulator installation whose folder name starts with a dot, with all its usual sub-folders present, should be recognised and updated in place, not treated as an ordinary folder. A missing destination whose name happens to match the end of an existing folder's name (for example "lain" next to "Plain") should be handled like any other missing folder. The installer must land files in the right place in both cases.

The CheckDestPath test already covers three cases. A folder holding Airfoils, Custom Scenery, Instructions, Output and Resources is accepted with a trailing separator and result 1. Any other folder gets a Corvale sub-folder and result 0. A missing folder falls back to its parent's Corvale folder, also with 0. Nothing yet checks a hidden, dot-prefixed installation, or a missing path whose name is a suffix of a real sibling. I think both are plausible weak spots. A dot at the start of the last path component may be treated specially when the path is split or normalised. Checking whether a folder exists by matching the end of a name instead of a whole component would mistake "lain/" for "Plain/". I still need to read the implementation to see which of these, if either, happens now.

To pin this down, I create a ".sim" folder with the same five sub-folders next to "Sim 8" and "Plain". Then I add two cases. ".sim/" must come back unchanged with result 1. "lain/" must come back as the temp area's "Corvale/" with result 0, exactly like "Missing/". Both new cases sit in the same fixture, so the existing "Plain" folder is the real sibling that "lain" could be confused with. If either case fails, I fix the check so it compares whole path components and treats a leading dot as part of an ordinary name.

While I'm in this file, I'm also spreading the long case initialisers in the LaunchOptions test over one field per line, to match the formatter's layout. The values stay the same.